The trailing comments on the members of V4Fields and V3Fields do not match the project's formatter output. They use two spaces before the comment, or extra padding to align. A formatting check would flag the file. The comments should be laid out the way the formatter wants, with no change in behaviour.

Two structs hold the fields for building header blocks in tests. V4Fields has a statedLength member, and its trailing comment sits two spaces after the semicolon. In V3Fields, the withFlags, withCodecId and statedS comments are lined up with padding that assumes the two-space style. The project's formatter most likely wants a single space before a trailing comment while still aligning consecutive comments. So every one of these lines is off by one column. The intended spacing is probably set in the project's format config, which I should check.

I only change whitespace. The member names, default values such as -1, true and "lpcJ", and the wording of the comments all stay exactly as they are. In V3Fields the three comments are consecutive, so I shift them together and keep them aligned with one another. Nothing else needs to change. No new test is called for, because behaviour is identical. A clean run of the formatter check would confirm the fix.